Two things in the application look wrong. Every window caption ends with the program's name appended after the title. On a non-Japanese locale, the parts Qt draws itself appear in the user's language, including the save dialog and its overwrite question, while the rest of the program is in Japanese. Captions should show only their own title, and Qt's own texts should be in Japanese too.

The MarlinoteApplication constructor currently calls both setApplicationName and setApplicationDisplayName with kAppTitle. On some window systems Qt appends the display name to every window title, so each caption ends with " — Marlinote". I will drop the setApplicationDisplayName call and keep setApplicationName. Overriding each window's title wouldn't help, because the suffix is added by Qt, not by our code. I'll add a comment so nobody puts the call back.

For the mixed languages, I will load Qt's own Japanese catalogue, qt_ja, from QLibraryInfo::path(TranslationsPath) and install it, with the application as the translator's parent. I won't follow the system locale, because the program's own strings are always Japanese. If the catalogue is missing from the Qt installation, load fails. The translator is then simply not installed and Qt's own texts stay in the user's language, which is acceptable. A test could check that a caption carries no appended application name. Checking the dialog's language depends on which Qt translations are installed, so it probably belongs in a manual check.